The start_recording and stop_recording tools are refused outright with "Screen recording isn't available in this version of Pokescope yet." Agents can't capture video of the iPhone screen. These tools should actually record. When they can't, they should give a clear reason: no screen frame, or no recording running.

Right now Tools::call catches both recording tool names and returns one fixed errorResult. Nothing reaches a recorder. I'm wiring start_recording and stop_recording to ScreenRecorder::shared(). Optional overlay, audio and max_seconds arguments fall back to AppSettings, and max_seconds is clamped to 5–14400. A successful start returns the file path. A stop reports the length, size and any automatic stop reason. I'm not adding separate guard checks in the tool layer. Failures probably surface as exceptions from the recorder that the existing error path turns into error text. That keeps the messages in one place.

The test pins down the two failure cases that this fixture can hit without a device. Starting with no screen frame should say "No screen frame available (is the iPhone connected by USB and unlocked?)". Stopping when nothing is running should say "No recording is running." I still need to check that the recorder throws exactly those strings and that errorOf picks them up.